Every field-width test fixture starts with the same two INSERTs, one into CADCLI and one into TABEMPRESA, that register the test town hall ("PREFEITURA DE TESTE"). These two lines are copied by hand into each fixture. If the town-hall setup changes, every copy has to be edited. Each fixture should say only what is particular to it and take the common prefix from one shared place.

Today each fixture(const Texto &t), including this one for the asset building (PT_CADPATD, PT_CADPATS, PT_MOVBEM and so on), returns a braced QStringList. The list opens with the CADCLI row (MEXER '2022', VORDA_REC '0201') and the TABEMPRESA row (EMPRESA 1, TIPO 1). Those two strings appear the same in several test files.

I'll put a single helper, ComPrefeitura, next to the other shared test utilities such as Limpo, Texto and Expande. It takes the fixture-specific lines and returns the two town-hall INSERTs followed by them. Prepending keeps the execution order exactly as before, so the town hall still exists before the dependent rows are inserted. Each fixture then wraps its existing brace list in ComPrefeitura({...}), and its own rows stay untouched.

I prefer a function over a macro or a shared constant. It keeps call sites as ordinary list literals, and the QStringList concatenation is trivial.

Every other test fixture file with the same prefix gets the same edit. The shared header probably needs to declare the helper; that still needs a check.

No new test is needed. The existing width tests, for example those calling ConfereLarguras, should pass unchanged, and that shows the generated output is identical.